The worker pool is about to be kept between renders instead of being rebuilt for each one. Today, whether a round's waits start with a brief spin depends on how many threads the pool has ever started, not on how many take part in the current round. A kept pool that once grew past the core count would stop spinning even for small rounds that do fit on the cores. The spin decision should follow each round's own size.

Right now startThreads sets spin_ from threads_.size() + 1 <= cores_, and run copies that value into its local spin. That worked while a fresh WorkerPool lived for one render and every round used all of its threads. Once the pool outlives a render, threads_ only ever grows. A later render with fewer threads then inherits a decision made for the largest thread count seen, and the wait for a small round skips the spin even though the caller and its helpers each have a core. So I move the decision out of startThreads into a const helper, ownCores(helpers), which checks helpers + 1 <= cores_. cores_ is 0 when hardware_concurrency is unknown, so the check fails and nothing spins, as before. run sets spin_ and its local spin from that check under the mutex for each round, and start sets it from the requested helpers. I considered recomputing from threads_.size() in run, but that count is exactly the stale figure; wanted_ is what matters for the round.

loop reads spin_ under the mutex to decide whether a helper calls leaveCpu. Its local variable is named ownCores, which would shadow the new member function, so I rename it onOwnCores. The header needs the declaration, and the comment on spin_ should say that it describes the current round. A test is awkward because spinning is not visible from outside. At minimum, the render tests that reuse a kept pool with different thread counts should still pass, and the existing results should not change.